The text model's range and range-set wrappers are poorly tested, and one code path has a real bug. A range set's contents add up every range's character count in a 32-bit total. When that total overflows, the buffer asked for can be too short, and text is silently cut off. I want that case to fail outright instead.

Beyond that, the tests should show several things. Every range operation reaches the engine at its own position. An empty range or set calls nothing and gives its neutral result. Null answers from the engine produce no handles or leftover objects. A copied set outlives its source.

Today `TextRangeSet::contents` sums each item's `getCharacterCount`, clamped below at zero, into an `int32_t`. It passes that sum to `engineText` as the buffer size. With large enough counts the sum overflows. That is undefined for a signed int, and in practice it can wrap to a small or negative number, so the buffer is short and the text is truncated without any error. I'll accumulate into `int64_t` and clamp the result to `numeric_limits<int32_t>::max()` before handing it on. Over-asking is the honest failure here: a buffer that large can't be had, so the allocation probably throws `std::bad_alloc` rather than returning a short string. I prefer that to capping at some arbitrary smaller size, because any cap below the true total would reintroduce exactly the truncation I'm removing.

The test for this swaps the range suite's `getCharacterCount` for one that always answers the int maximum. Two ranges' totals then overflow, and I expect `std::bad_alloc`. Afterwards I restore the suite and check that `contents("|")` matches what it gave before, so the stub leaves no state behind.

The larger gap is coverage of the single-range suite. In the host simulator, the range suite's own slots are assigned plain function pointers. The slots that `installStorySuites` fills go through `put`. Neither path records anything, so the reached-position trace can't say which entry a `TextRange` call used. I'll wrap every slot in the same `Traced` template the other text-model suites already use. For the slots set in the frame-suite install, a small `traced` alias forwards to `hostsimTextModel_detail::Traced` under `kAteSuiteTextRange`. The story-suite block switches from `put` to `traced<kAteSuiteTextRange, N, fn>()`. One thing needs care: each wrapper's position must match the one the wrapper code really calls. For example, `setRange` sits at 35 and `getContents` at 43, not at their order in the struct.

With tracing in place I can write one row table for `TextRange`. Each row runs the operation on a live range and compares the positions reached. `contents` should show the count and then the copy, as 7 then 43. Some rows must reach nothing at all: `position36(15)`, `position48(15)`, and `setStory`, `position28` or `position32` when given an empty object. Each row's lambda also reports whether its result equals what an empty range gives. I run it a second time on a default `TextRange` and require both an empty reached list and an empty call list. The same check goes for an empty `TextRangeSet`. I'll also add set rows for `rangeAt` and `position35` at the size and at -1, for `position31` with 0, 15 and 50, for adding an empty range, and for `position21` with empty features.

Null answers from the engine are another edge. I'll patch the getter slots of both tables with stubs that write null, plus an item stub for position 33 of the set. Each getter should then give `nullptr` or an empty list. Afterwards the wrapper registries in `PluginGlobals` should still hold only the range's and the set's own objects, with none for stories, features, inspectors or style sets.

A few lifetime checks round this out. `rangeSet7` hands out a copy whose own reset leaves its source working, and which survives the reset of its source. A story fetched twice counts two references on its implementation object. In the other test file, an engine failure in `position41`, `position39` or `story()` must return every lent or made reference, so `liveRefs` stays unchanged and `other->refCount()` stays at 1. I'll also confirm that `contents` asks `getContents` for exactly the counted capacity.